The strategy combo's "save new strategy" command has no test for the case where every slot the menu commands can reach is already taken. In that case, saving a new strategy should do nothing: no prompt, no save, the stored count unchanged, and nothing written past the last slot. Pinning this down matters because a silent write into a slot no command can reach would leave a strategy the user can never select or overwrite.

The existing tests cover a huge or negative stored AP_STRATEGY_COUNT being capped at the slots the menu can reach. They also check that a command id one beyond ID_SAVE_NEW_STRATEGY is rejected. Nothing checks what OnSaveNewStrategy does when the count already equals StrategyCombo::kMaxSlots. I want a test that fills all kMaxSlots entries and queues an answer ("More") on the fake host. It should then assert four things: nothing is shown, nothing is saved, the count stays at kMaxSlots, and AP_STRATEGY_kMaxSlots reads back empty. If the code does prompt, the queued answer makes any save visible, so the empty checks actually mean something. The quick-buttons test gets the same treatment, with OCO presets.

To fill the slots, I could call the write helper once per slot. The settings file is probably rewritten in full on every write, though, so that gets slow as kMaxSlots grows. Instead I'll write the whole file at once with std::ofstream, using GetSettingsFilePath and MapSettingKey: an [INTS] section with the count, then a [STRINGS] section with AP_STRATEGY_0 through kMaxSlots-1 set to S0, S1, and so on. That needs <fstream>. I still need to confirm that the reader picks up a file written this way and that MapSettingKey gives the exact on-disk key. If OnSaveNewStrategy currently prompts or writes in this state, the guard belongs in that method, and this test will show whether it is needed.